The desktop app's recovery question and the browser edition should describe leftover, unsaved reports with the same words. Today the desktop builds its own lines: the "Dastur oldingi safar N ta hisobotni saqlamasdan yopilgan:" heading and each report's "teacher, year/year+1 o'quv yili (file), dd.MM.yyyy HH:mm" description. The browser edition has nothing matching, so the two can drift apart. Both editions should produce identical text from one shared source, so that a user sees the same recovery wording whichever edition they use.

Right now Described assembles a QStringList. It puts in the trimmed teacher name, or "Nomsiz hisobot" when that is blank. When calendarYear is positive it adds the "%1/%2 o'quv yili" part. It joins these with ", " and then appends the file name in parentheses and the saved time formatted "dd.MM.yyyy HH:mm". RecoveryQuestion writes its heading inline with QStringLiteral. All of this depends on Qt, so the browser build, which has no Qt, cannot reuse any of it.

I'm moving the wording into a plain-C++ header, form/recovery_texts.h. It provides a facts struct, KeptReportFacts, with the teacher name, calendar year, file name and an optional LocalMinute. It also provides KeptReportDescription and LeftUnsavedHeading, which return std::string. The desktop side only translates Qt values into those facts. It takes the file name from QFileInfo, but only when filePath isn't empty. It converts savedAt to local time and splits it into year, month, day, hour and minute, but only when savedAt is valid. I pass the teacher name untrimmed, so the shared function now has to handle trimming and the "Nomsiz hisobot" fallback, and it must keep omitting the year when it isn't positive. The browser bindings expose keptReport and keptReportsHeading. keptReportsHeading clamps a negative JavaScript count to zero before calling LeftUnsavedHeading. The "Ularni tiklaysizmi?" line and the bullet stay on the desktop side.

The old code formatted savedAt with toString, which uses the QDateTime's own time spec. Converting with toLocalTime first could shift the shown minute if savedAt is ever stored as UTC, and that needs a look. Tests for the shared functions should pin down several things: byte-for-byte output for a full set of facts, a blank or whitespace-only name, a zero year, a missing file name, a missing time, and zero padding in the date and time. They should also check that the heading includes the count.